The ten-random quiz screen, TForm7, is built from the whole set of screens. It reads the running total by copying the text of the menu screen's hidden total label. This ties the quiz to the menu's widgets.

The screen should instead take only what it needs: the shared UI context, the menu's state and navigation. It should get the total from the state as a number. Then screens can be built and tested without each other and without depending on label text.

Today TForm7 takes a Screens& and passes it to QuizScreen. In FormShow it sets its hidden lblTOTALANTAL from screens_.menu->lblTOTALANTAL->text(). That is why it includes the menu header. The total therefore exists as the text of another screen's label.

QuizScreen now takes a ui::Context, a state::MenuState and a ui::Navigator, the same as TForm3 and TForm4. So TForm7 has to match: its constructor takes those three and forwards them with the variant and the TenRandomSource. FormShow then writes QString::number(state_.total()), and the menu include goes away.

I keep the hidden label rather than dropping it. QuizScreen probably still reads it. That is worth checking, but replacing it is a larger step.

I'm adding a note on the caption's two spaces so nobody "fixes" it to match the other screens.

A test should build TForm7 with a MenuState holding a known total, show it, and check that lblTOTALANTAL reads that number. It should also check that the caption keeps both spaces. The header's constructor declaration and whatever builds TForm7 need the same signature change.